When a second start uses another writable folder whose data folder is a link, it should stop if that link leads to a running program's data folder. That part works, but only while the link stays put. If something swaps the link while the second program starts, a start can lock a folder of its own and then reach the running program's data folder by path. There it can clear leftovers and recreate the live database, which breaks the running recording. Each start should carry on in whichever folder it locked, wherever the link later points. The running program's files, settings and recording must stay untouched.

At start-up, `HistoryStore::createLiveDatabase` finds the TEMP folder by name. It calls `tempFolderFailure()` and then creates the store at `tempFolderPath() + "history.db"`. Leftover removal goes through `FileUtils::removeRegularFilesIf`, which also opens the folder by its path. The lock that decides "this folder is in use" is taken earlier. So between locking and creating the database, the data folder's name is resolved again. If the name is a link that changes in that gap, a start that locked its own folder can delete and remake the running program's `history.db`. The existing test, `NoSecondStartThroughALinkToADataFolderInUse`, only covers a link that stays put, so it never exercises this gap.

The fix is to work from what the start actually locked. The TEMP folder should come through the locked folder's descriptor (`lockedTempFolder`), and removal should take a folder descriptor. The database should be created without following links in TEMP. The path lookup stays only for the case where no start locked a data folder. I could instead re-resolve the path after locking and compare it with the locked folder. I reject that because any check-then-use by name leaves the same window, only smaller. Once the store is reached by descriptor, messages still need a readable name. The delay and write reports, and the standard-error line, should therefore name the folder by `tempFolderLocation()`.

In this test file I add a test where another thread swaps the link nonstop. It makes a fresh link at a side name and renames it over the data folder's name. Each rename replaces the name in one step, so the name is always a link, alternately to a folder of the test's own (`swapped-own/`) and to the running program's folder. Then 40 starts run on that writable folder without a display. Some will find the running program's lock and stop. Others will lock their own folder. The test needs `<atomic>` for the stop flag, and the header comment should mention the swapped link.

Several details matter. Each start must end: `startWithoutDisplay` must never return -1, because a start stuck on the lock would hang. A save-in-progress file (`.capture-save-AbC123`) sits in the running folder beforehand. Leftover removal that wrongly reached that folder would delete it, so the listing check catches it. The assertion that `own/TEMP/history.db` exists relies on at least one of 40 starts locking its own folder. With the swapper running nonstop that is very likely, though it is still a matter of timing.

Afterwards the test checks several things about the running program. Its `history.db` must keep the same inode, so it was not remade. The files beside it must be unchanged, checked with `filesBesideTheLiveDatabase` and `changed`. Its row count must keep growing past what it was before, so it is still recording. Finally it must close cleanly with exit code 0.